Loading a YAML config record goes wrong on two kinds of malformed input, for every record kind (contraction, permutation, reduction).

First, a document whose root is an alias is not refused cleanly. This includes an alias carrying its own anchor or tag, and an alias placed after an empty first document. LLVM's reader flags an error, but the record is still read from a root that does not exist.

Second, deeply nested lists or mappings can exhaust the stack, because LLVM's reader goes one call deeper per level.

Both cases should fail the load with "Error reading input config: <text>". Text nested deeper than 64 levels should also print "error: lists and mappings nested deeper than 64 levels", and 64 levels must still be read.

Right now the record loaders pass the text straight to LLVM's YAML reader and then read the record from the document root. When the root is an alias, the reader cannot represent it. It sets its error state while the document is still selected, and the loader probably reads the record from the missing root anyway instead of noticing that error. I need to check in the loading code exactly where the error state is inspected. The fix is to look at it before any field is read, so that the usual "Error reading input config: <text>" message comes out and nothing is printed to standard output.

The alias cases I want covered are a bare "*a", one with an anchor ("&x *a"), one with a tag ("!!str *a"), one with a trailing newline, one after an explicit "---", and one in a second document behind an empty first one ("---\n...\n---\n*b"). That last case matters because the error has to be caught for whichever document the loader actually selects, not only the first. Each text runs through all three record kinds, since each kind has its own load path. The test checks that the result is false, that nothing goes to standard output, and that the error contains the exact message.

The nesting problem is different: it cannot be handled after the fact. LLVM's reader descends one call per level, so a text with thirty thousand "[" overflows the stack before any error state exists. Running the reader on a thread with a larger stack would only move the limit. The approach that holds is to measure the nesting depth of the text before the reader sees it, and to refuse anything past 64 levels, with the record's own top-level mapping counting as one of them.

That scan has to understand every way YAML nests, not just brackets. The styles are flow lists, flow mappings (including unclosed ones), compact block lists such as "- - - x", block mappings nested by indentation, and complex keys introduced by "?". Counting only bracket characters would let the indented and compact forms through.

For the limit itself, "Log Level: " followed by 63 nested lists is exactly 64 levels. It must get past the depth check and fail later on its contents with "unexpected scalar in sequence of bit values", which shows the reader really parsed it. With 64 nested lists the error output must equal the depth message followed by "Error reading input config: " and the text. That pins down the message order and rules out any extra output.

The stress test uses five texts: 30000 open brackets, 30000 "{a: ", 30000 "- " followed by "x", 2000 indented "a:" lines, and 30000 "? ". Each one must produce error output that starts with the depth message, which shows the refusal happens before the reader runs. On failure the assertion prints only the first 200 characters of the error, so the huge texts don't flood the log. I factor the list of record kinds and a helper that builds the nested "Log Level" text into the test file so the tests can share them.